When the address book window opens, the agenda tables in the data folder are assumed to be complete. If one of the label-format tables has lost its index file (for example FmtAge2.cdx has been deleted), nothing rebuilds it, and the window works with a broken set of files. What I want is for the address book to make sure its tables and their indexes exist when it starts. A missing index should be rebuilt. Tables that are already there, including an older Agenda without the Email column, must keep their records and layout.

Right now the only place that knows what the agenda folder should contain is the test fixture. AddressBookTest builds FmtAge1 to FmtAge3 by hand in its setup. Each has an nCodFmt N 2 field and a cNombFmt C 40 field, one row "Formato Etiquetas 1", and a tag named after the table on nCodFmt. MakeAgenda then writes Agenda.dbf from a local AgendaStructure and indexes it with the Agenda tag on "Upper(cApellidos )", plus AgeCla and AgePos. Because the fixture supplies everything, the production code is never asked to create or repair these files. A lost FmtAge2.cdx is just missing.

I want one production routine that creates the start folder's agenda tables the way a fresh folder gets them. It should make each table and index that is absent and leave present data alone. I'll register it as CREAAGENDA through a new RegisterAgendaTableFunctions, called first in RegisterAgendaFunctions so it is available by name like the other agenda functions. The field layout moves out of the test into framework::AgendaStructure, so the test and the creator share a single definition. The window-opening path then has to run this routine too. That wiring is still to be checked where the host opens the book.

The fixture should stop duplicating this work and call CREAAGENDA() itself. I could keep the hand-built tables and only add the repair step, but then the test would prove nothing about how a fresh folder is populated. The two layouts could also drift apart. So the FmtAge loop goes away. MakeAgenda evaluates CREAAGENDA(), opens Agenda.dbf exclusively under the alias FILLING, appends one record per contact, and puts each text field by position. lSelect is left to whatever default Append gives, which the old rows set to false explicitly. Writing through the open area also keeps the tags current, so nothing needs a separate Index call.

The old-layout case needs care. With with_email false, the test must present an Agenda that predates Email. I build it by hand first from AgendaStructure with the Email entry removed. That entry sits at position 12, after the twelve fields from cApellidos to cSubCta. CREAAGENDA must then see that Agenda exists and keep its layout rather than recreate it. It probably still has to add any missing tags to it, which I need to confirm. Filling by position still works, because MakeAgenda drops the last entry of Fields() (Email) and the remaining order matches.

A few points need a look elsewhere. Tests that relied on the hand-built FmtAge rows still need "Formato Etiquetas 1" to come from the creator's defaults. Any test that creates Agenda before calling MakeAgenda would now collide with CREAAGENDA.

The new test should create five contacts and snapshot the stored Agenda and FmtAge2 records. It then deletes DATA/FmtAge2.cdx, shows host '2' and opens the book. It should check that the cdx exists again, that both tables' stored records are unchanged, and that the browse's LogicLen is still 5. That pins down that the repair rebuilds only what was lost and does not rewrite data.